Backup saving reaches into the whole manager object, even though it needs only the shop's identity: slug, name, machine id and base folder. This ties backups, vendor identity and store resealing to the manager. It makes them hard to call or test on their own. They should take just that identity.

Right now SaveBackupContainer takes a const TTavoraManager& and hands it to PackBackupArchive. That function reads AppSlug, AppName, MachineId and BaseDir from it to write the archive header and find the data and updates folders. Nothing in the save path needs the manager's lock or its stores. The header comment even says it takes no lock. Passing the full manager only drags in its header and forces callers, tests included, to build one. The value type TShopIdentity already carries slug, name, machine_id and base_dir, so I switch the parameter to it and pass it straight through. I don't write a separate snapshot struct just for backups.

The other helpers move to the same identity in step: the header forward declaration, PackBackupArchive, VendorIdentity and ResealStores. The container tests now pass suite.Manager().Identity(). A test should confirm that the saved container still packs the same files from base_dir plus "data". Its header fields should still match the shop's slug, name and machine id.